The engine's core types still have cryptic names that say nothing about their role: DupList, TCopyset, TScanOptions and TMyDrives, and the option fields use Capitalized names. They should get clear, descriptive names so the scanner, the CLI, the GUI model and the tests read consistently. Behaviour must not change.

This file is a test helper header. GroupPaths walks an index of duplicate groups and turns each group into a list of full paths, using LocationCount and FullPath. ScanGroups runs a ScanEngine over the given roots with the scan options and returns GroupPaths of engine.Groups(). Both helpers name the old types: DupList, TCopyset and TScanOptions. Those names are going away across the engine. DupList becomes DuplicateIndex, TCopyset becomes DuplicateGroup, TScanOptions becomes ScanOptions, and the option fields become camelCase. So these helpers have to follow, or the tests will not compile.

I keep this a pure rename. I do not add aliases for the old names. Leftover aliases would let old spellings survive and defeat the point of the cleanup. The helper bodies stay as they are, apart from the group type in the GroupPaths loop. The CLI, FolderWalker, the removal code, GroupListModel and ScanEngine::Run all change in the same way, and any other users still need a look. The existing tests do not need new assertions. They only need to compile and produce the same groups as before, which shows the rename changed nothing.